Several source files have drifted from the formatting style the project's formatter enforces. Examples in this file are a hand-wrapped lambda in `lowered` and a hand-aligned label table in `is_windows_1252_label`. A formatter check, or running the formatter locally, therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this file, `lowered` passes a multi-line lambda to `std::ranges::transform`. `is_windows_1252_label` holds its 17 encoding labels in a `std::array` whose columns were lined up by hand, six to a row. Both work correctly. They just are not laid out the way the formatter lays them out. The formatter allows long lines, so it keeps the lambda body on one line after breaking the argument list. It also repacks the label initialiser into seven-wide rows with its own column alignment. Rather than tweak the style options to tolerate these shapes, I'll accept the formatter's output as-is across the files. The same sweep reflows loops, `case` labels, the `FunctionRef` requires-clause and include order elsewhere.

The main risk is the label table. The array size stays 17. Each label must survive the reflow unchanged and appear exactly once, because the function matches by exact `std::ranges::find` lookup. There are no semantic edits. The existing tests should pass untouched, and a formatter dry-run in CI should report no differences for this file.